When several cameras shoot the same event, their clocks rarely agree, and today the CLI gives no way to find out by how much each one is off. I want a command that takes one folder per camera, with the first folder as the reference camera, and prints the shift for each other camera. Each shift should be in the form the existing shift option accepts. The command should only read, never change any file, and accept just the option that governs how video times are read. Any other combination should be rejected with one clear line.

The command-line parser knows four actions: Run, SetTimes, ListRuns and Undo. Parse either fills ParsedCommandLine::options or returns a one-line error. There is no action that compares cameras. I am adding MatchClocks, spelled --match-clocks. The folders go into options->paths, reusing the existing field, with the first folder as the reference. A separate usage line, kMatchUsage, shows its narrow shape.

The parser rules are the part worth pinning down in this test file. The command needs at least two folders. With none, or only one, the error reads "needs the reference camera's folder and at least one other". Everything that writes, renames or takes times from outside is refused with an error starting "--match-clocks only reads". That covers --shift, --rename, --set-times, --runs, --clock and -0. --set-times must be refused whether it comes before or after --match-clocks, so the conflict check cannot depend on argument order. --time-from is the subtle case. --time-from=shot is accepted, since matching reads shooting times anyway. --time-from file is rejected. I would rather allow the value that agrees than reject the flag outright, because scripts may pass it habitually. --video-times local must go through and set videoTimesLocal. A trailing slash on a folder stays as the user typed it.

Most of the rest lives in other files: the runner that prints "camera: --shift ... (N moments, spread ...)", and feature reading that must stay quiet on broken JPEGs and refuse oversized headers. Here I add one positive test for the accepted form. I also add rows to the existing mistakes table for each rejection, including the --match-clocks --runs pairing. No folders are given in that pairing, so the "only reads" conflict must be reported before the folder-count check.